Each reader, report driver, start-up step and settings save wraps its work in its own hand-written error trap. The copies differ in what they catch and in whether they report success. All of them should report faults the same way and say whether the work finished.

In this file, a local template `trapped(const char*, Body)` runs a reader's body and catches `QmError`. On a fault it calls `showError` with the name and returns false; otherwise it returns true. The `TRAPPED_READER` macro turns the stringized reader name plus its body into a `bool` function. Similar try/catch blocks sit in the report drivers, `SaveDevice`, the start-up `step` and `Guarded`. I want one shared trap that takes a `QString` location and returns whether the body finished. I drop the local helper and have the macro call it with `QStringLiteral(#name)`. The message still names the reader itself, and each reader keeps its `bool` result.

The drivers' file already has an anonymous-namespace `Trapped(const char*, ...)`. The shared one has the same name, so I rename the driver wrapper to `RunTrapped`. It still begins and ends a print run around the body, and it now ends it with `done && !Cancelled()`. That keeps a fault from counting as a finished print job. `SaveDevice` should return the trap's result, and start-up should deliberately ignore it. `Guarded` probably still needs an outer catch for other exceptions. Tests should pin down three things. A reader whose body throws returns false and reports its own name. A clean reader returns true. A driver fault closes the print run as not done.